At launch, the work held for the start's first frame (the pictures, which start a thread) is released as soon as the frame paints. It can run before the rest of that frame's waiting work, such as loading the network library for the first request. Once a second thread runs, every change to the memory map costs more. The held work should run only after the first frame's other work. A late release from one launch must never release a later launch's hold.

Right now holdUntilStartFrame releases the hold directly from the afterFirstFrame callback. Whatever else waited for that frame may run after the held pictures have already started their thread. The memory-map changes that work makes, above all loading the network library for the first request, then have to be flushed from a second core. I want the release to sit behind the first frame's other work. The simplest way is to queue it on qApp with a queued invokeMethod from inside the first-frame callback, so it runs after the work already waiting.

Queuing opens a gap. Before the queued release runs, another launch can call holdUntilStartFrame, which releases and re-holds. The stale release would then let go of the new launch's work early. So I give each hold a launch counter, capture it in the callback, and release only if it still matches. The destroyed-window path stays immediate. The test should pin down two things. The held work runs after the first frame's own work. A launch that starts inside that callback keeps its held work until its own window shows.